Only the code that builds a Multiple Choice question's rich text knows what counts as a choice label such as "A) " or "b. ". Other code needs the same rule, for example to list which choice letters a question text shows. Without a shared rule, checks on a question could disagree with how it is displayed.

BuildRtf looks for choice labels inline in its character loop. It uses its 1-based accessor s(i) to require a letter A–E in either case, with i > 1 and i + 2 < n. The letter must follow an IsBreakSpace character and be followed by ")" or ".", then a blank or character code 8. I want that test to be callable on its own, so I am moving it into StartsChoiceLabel, which takes a 0-based index into a string_view. In 0-based terms the bounds become i > 0 and i + 3 < size, and BuildRtf now calls it with i - 1. I will check that this shift is exact so the indentation output stays the same.

On top of that, ChoiceLetters gathers the label letters in text order and keeps each letter exactly as written. It does not dedupe or uppercase them, so callers can detect repeats or gaps themselves. Tests should cover several cases. A label at index 0 or too near the end is not counted. "F) " is ignored. Both ")" and "." work, and lowercase is kept. A letter glued to the preceding word is skipped. BuildRtf's output should be unchanged for a typical question.